The math sources pass raw hex literals such as 0x20009, 0x20007 and 0x20008 as error codes to XelMathRaise. These numbers do not explain themselves, and they are easy to mistype or let drift between files. Every call site should name its error's meaning instead, with each raised code left unchanged.

Right now XelMathPlane::Set raises 0x20009 when the two directions are null or parallel. That means either the scale is not positive or not finite, or the cross product's norm is at most 1e-12 times the scale. The same literal is repeated across the grid, circle, extendable set and stream sources, with 0x20007 used for index errors and 0x20008 for a cursor that is not on an element. I am routing all of them through named codes in XelKernelInternalConstants.h: XelErrorCode::Forbidden, WrongIndex and NotOnElement. I prefer that over a per-file constant because one definition keeps every file on the same number.

In this file the job is just the include and swapping the literal. The condition, the message strings and "XelMathPlane::Set" all stay as they are. I still need to check two things. First, that the enumerators keep the old values 0x20009, 0x20007 and 0x20008. Second, that they convert cleanly to whatever parameter type XelMathRaise and XelMathRaiseInputError take, which probably means an unscoped enum or explicit values. A test should confirm that parallel or zero directions still raise with code 0x20009.